When the disk has room for the template's copy but not for the demo account set, the first start correctly stops and names the full disk. It still leaves a DBList row pointing at a set that does not exist, so the system lists an account set that is not there. Nothing should be listed in that case. The next start with room should then install and list the demo set as a clean start would.

In InstallDemo, a failed demo install takes one of two paths. On the disk-full path, when the caller passed diskFull, the function records the message and returns false on purpose, leaving the DBList row in place. The comment there says the next start makes the demo set under it. On the other path the set is made from the template instead, and the code deletes the row written for the target, but only when listed.added is set. That leaves a listed set with no files behind it after a disk-full start. The copy's leftovers are already gone by this point, so the delete should have room even on a full disk.

I want the same delete on both paths, so I'll hoist it into a local lambda, dropRow, and call it on each. Keeping the listed.added guard means a row that existed before this install is never touched. If the delete fails, it is logged with GetLastError as it is now, and the disk-full message is still returned. The disk-full test should check that DBList in dbmng.sys has no work rows after the cramped start, and that recovery with room still installs the demo set.